Opening a one-file zip archive whose central directory lists the same record twice fails today as damaged (error 57), though other readers accept it and see both entries. Such archives should open. Also, when the directory's records, read by their own lengths, end before the directory does, the archive should be reported as damaged, saying how they disagree, instead of passing silently.

CheckDistinctLocalHeaders currently raises EKelException 57 whenever two items name the same disk and local header offset. That check exists so one item's bytes are not read as several different items. A record that simply appears twice in the directory is not that case, and other readers treat both copies as items. So I keep the fast sorted-key pass. Only when it finds a shared place, or the places do not fit a key, do I group the items by place. Each group must then be one record repeated: same central fields, name, extra fields and comment. Anything else still raises 57. I reword the header comment to say this.

Separately, ReadItems can finish with bytes left before the directory's end. That means a comment or extra length in some record is too small. I record this in a new public string, cleared in LoadDir, and keep reading the items as the records describe them. StructureDamage needs to report it, and its extent check must count a repeated record as one extent. Tests should cover a directory that lists one record twice, two different records at one offset, and a directory with trailing gap bytes.